The save/load screen's form class lives entirely inside its source file, so nothing else in the project can name it or inspect its state. Tests cannot drive it or check which slot is hovered or chosen, and other UI code cannot refer to it. At the same time, the other list-style menus are being moved onto a shared base. The save/load screen should now be declared in its header, next to the slot-list functions, like the other forms. Its behaviour must stay exactly as it is: pointer tracking, keys, saving, loading and going back.

Today `SaveLoadForm` is defined inline in the source file, just after the anonymous namespace that holds its layout constants and message strings. Every handler is written in the class body: `OnCreate`, `OnMouseMove`, `OnButtonDown`, `OnKeyDown`, `TrackPointer`, `Choose`, `Back` and `SlotShowsEmpty`, along with the data members. `Draw` is declared there and defined further down. The single instance sits in a later anonymous namespace as a `std::unique_ptr<SaveLoadForm>`. Because the class exists only in this translation unit, nothing outside can see `hovered`, `chosen`, `titleMode` or `notice`.

The plan is to move the class declaration into the header that already declares `SlotLines`, `ParseSlotList` and `SlotListLines`, and to define each method out of line in the source file. The bodies do not change. The header needs `<vector>` for `picture` and the window header for `UiForm`. The layout constants (`kRowX`, `kRowPitch`, `kButtonWidth`, `kHoverBack` and the rest) stay private to the source file, since only the method bodies use them. So in the header comment I describe `hovered` by its values: 0..9 for a slot row, 10 for save, 11 for load, 12 for back, and -1 for none. The instance pointer also stays file-local. The one cosmetic change is in `OnKeyDown`: the unused message parameter becomes unnamed, which lets me drop the `(void)message` cast.

The other menus (main menu, object actions and confirm) are being moved onto `EntryListForm`, and deriving this form from it too looks tempting. I am not doing that, because its input model differs in ways the shared handlers would change. `TrackPointer` keeps the last hovered entry when the pointer leaves the rows, whereas the shared mouse-move handler sets `selected` from `EntryAt`. `OnButtonDown` tests `wParam & 1` directly and calls `Choose` even when nothing is hovered, and `Choose` then clears `chosen`. The shared path returns early when the button lands on no entry.

The keys differ too. Enter, 'Y' and 121 choose at the cursor point. Escape, 'X' and 120 play the sound and go back. Keys 37/38 step down and clamp at 0. Keys 39/40 step up: from -1 they land on 0, and otherwise they clamp at `kHoverBack`. I have not checked whether `ClassifyFormKey` and `StepSelection` match this, and they may not. So the form stays a plain `UiForm`.

Some cases need care in the bodies as they stand. `Choose` on the load entry bails out when `chosen` is outside `0..kSlotCount-1`, or when the slot's line reads as empty and no save file exists. Save only opens the confirm question when `titleMode` is 0. `SlotShowsEmpty` compares the text after the first four bytes with `LangLine(23)`, treating a null result as the empty string. `Back` resets `hovered` and `chosen` and clears `notice`. It then shows the main menu when opened from the game, or applies settings and closes the interface when opened from the title. Beyond the header, the source file probably already includes its own header for `SlotLines`, but I should confirm that, and confirm that nothing else declares a conflicting `SaveLoadForm`.

A test can now construct the form directly. It should pin down that `TrackPointer` maps a point in row n to entry n and the button row to 10 plus the column, and that a point in the gap between rows leaves `hovered` unchanged. It should check the arrow-key clamping at both ends, and that choosing with nothing hovered sets `chosen` to -1. Finally, it should confirm that load is refused for an out-of-range slot, and that `Back` resets the state.